The test harness's upstream mail server helper can only launch the single built-in Python SMTP script. We want tests to be able to run other server scripts from the same support folder, such as an exim-backed upstream, behind the same port-and-store interface. That way the same tests can run against a real MTA without duplicating the process and store setup.

Right now `Upstream` builds its command line from a hardcoded `ScriptPath()` that always points at `tests/support/upstream_smtp.py` under `VANTRO_SOURCE_DIR`. It passes `--port` and `--store` plus any extra arguments, makes a temp directory for the store, picks a free port, and sends output to a log file in that store. None of this depends on which script runs, except the filename. So I make `ScriptPath` take the script name and join it onto the support folder. I add a constructor that takes the script name plus arguments. The existing constructor delegates to it with "upstream_smtp.py", so every current caller keeps the same behaviour.

I keep the new constructor non-explicit and without a default for the arguments. Otherwise a lone string or braced list could clash with the existing default-argument constructor. The header comment needs to say that any such script must accept `--port` and `--store` and write the same store layout. A test should start the alternative script and check that it reads back what it stores. Existing tests should still pass unchanged.